Building a first-occurrence index is slow at start-up. Its flat table for the Basic Multilingual Plane is written out in full at construction, so the process takes a page fault for every page of it, even for planes no table uses. Start-up should pay only for the parts of the index a table actually fills. Lookups must keep returning the same answers.

Today FirstIndex builds bmp_ as a std::vector<std::uint32_t> of kBmpSize entries, all set to zero. That fill writes every page, and each first write to a page is a fault that start-up waits for, even though most of the plane stays zero for a given table. If I ask the system for already zeroed memory with std::calloc instead, a large block probably comes as fresh zero pages. Only the pages the loop over the table writes into get touched, so the unused planes cost nothing. Reserving the vector's capacity does not help, because the vector still has to construct its elements. I will hold the block in a std::shared_ptr<std::uint32_t[]> with std::free as the deleter. A shared pointer keeps FirstIndex copyable the way the vector was. Because calloc reports failure by returning null, the constructor has to throw std::bad_alloc itself.

In find, the old !bmp_.empty() guard becomes a null check on bmp_, and the header comment should say the pointer is null for an empty index. The header also needs <memory> in place of <vector>. A test should check that find returns the same position before and after the change. It should cover BMP characters, a character at position 0 (stored as 1), characters above the BMP, characters rejected by ischn, and absent ones that must return npos. It should also check that a copied index answers the same way.